The tests for the notify log lines never check the "sent" line at its edges: a large negative client count, or an empty recipient text. Add cases for both, so that a change to how these lines are built cannot quietly alter what goes into the server log.

The notify line builders are getting QStringView parameters in place of const QString&. That touches every line builder except kxNotifyNoRecipientLine, which takes no text, including kxNotifySentLine. The current test, LogLinesAreJoinedExactly, checks the not-sent line with counts 0 and -3. For the sent line, I don't know from here which values it covers, and that needs a look. It does not yet cover an empty recipient or an extreme negative count, and those are where a view-based join could go wrong. A null QString passed as a view has to come out as empty quotes. A negative count has to keep its full minus sign and digits.

So I am adding two expectations to the same test rather than writing a new one, because the exact joining is what that test already pins. The first passes -32768 with the usual job and recipients and expects "n:-32768". The second passes QString() as recipients with 1500 clients and expects "send to ''". Both expected strings keep the exact "(  n:" spacing and the "|||" plus line-feed ending.